With `--group`, the tool lists every value that two or more lines share. There is no documented way to ask for just one value. A user who wants only the lines worth a given number, say 1, has to scan or filter the whole listing. `--group` should honour `--find N` and print only the group worth N.

`--group` prints, for isopsephic verse, every value held by at least two lines, as VALUE PRIMARY LINE TEXT. Output is ordered by value, then line number, and lines worth 0 are left out. `--find` already exists and users know it as the way to name a value, so reusing it fits better than adding a new option. The help entry for `--group` needs a clause saying that with `--find N` only the lines worth N appear.

The test I want in the modes table appends a line "Α" to the sample verse, so that two lines are worth 1: the existing "α" on line 7 and the new "Α" on line 8. Running with `--group --find=1` should print exactly those two records, in line order. The three 365 lines from the plain "group" row must be absent. This pins the filtering, keeps the ordering, and shows that letter case does not split a group. Two edge cases still need a look. One is a value N held by a single line, which probably prints nothing because a group needs two or more lines. The other is `--find=0`, since lines worth 0 are left out.